The `each` loop is written twice: once for the tree-walking interpreter in CMetaEach::Execute, and once for the lowered form in RunEach. The two copies can drift apart on scoping, time limits or iteration. Both forms should behave the same from a single definition.

Today CMetaEach::Execute and RunEach hold the same loop, line for line. Each gets the enumerable through EnumableToWalk and asks Iterator for a start. Then, until IsEnd, it calls RunTimeLimit::Turn, opens a ScriptFrame, binds the Each element to the loop name and runs the body. It breaks when EndsLoop says so, and otherwise steps with NextIterator. The only real difference is where the name id and the body come from. A fix to one copy, say to frame lifetime or the `out` reset, could easily miss the other.

I'll put the walk in a template next to EnumableToWalk in the header, taking the name id and a callable that runs the body and reports whether the loop ends. That means the header needs run_time_limit.h and script_frame.h. I prefer a template lambda over std::function or a virtual hook, since the loop body gets no extra indirection. The element's frame must still live across turn(), and break must still skip NextIterator. Tests should pin down that break and continue work, that a collection changed by the body is walked as it now stands, and that the loop variable does not leak, all in both forms.